Bound calls have a fast path, but it only serves programs that are resident or pinned. A program that the program cache keeps always goes the slow, whole way, even when it is parked and its plan has been learnt for the warm start. Such programs should take the fast path too, as long as their file has not changed since they were loaded. The argument check on that path should also do no more work than it needs to for a parked record. Frequently called cached programs pay the slow-path cost today for no reason.

Today the usual-case entry for a bound call bails out to call_bound_whole whenever the record at the head of ws.Prog_head lacks PO_RESIDENT and PO_PINNED. The comment explains why: the path was meant to call nothing on its way, and a program that is not resident has a file to check. Programs the program cache keeps therefore never get the fast path, even when everything else fits: the warm start matches, the record is parked, there is no description, and a frame is free. I want those programs on the fast path when their file is unchanged. The path will then make one call, Prog_file_changed, and only for records that are neither resident nor pinned.

I place that check after the cheap tests: warm_named, parked, has_desc, the frame cache, and warm_state_fits. The file is only looked at when the call would otherwise go fast. A changed file goes to call_bound_whole, which deals with the reload. I also need to make sure this matches how warm_record decides whether a cached program's warm start is still good, and I should check that before relying on it. I'll update the comment above the function, because "calling nothing on its way" will no longer be true.

Second, bound_args checks every kept variable for a null pointer, a matching type, zero flags and a null str. On this path the record is always parked. A record is parked only by a return whose clear took all of its variables, and nothing touches them until a call takes them back. So a kept variable is either absent or cleared. The one exception is an integer variable: a "%" name keeps its flag when cleared. If the plan can never contain such a name, only the null test matters, and the rest can become an assertion. I'll add a Parked template parameter that defaults to false so every other caller keeps the full test. The fast path will call it with true, and I'll assert rec->parked at the top.

For that to hold, learn_plan has to refuse plans whose items name integer variables. Right now it refuses only items whose idx is at or past rec->var_cnt. I'll add a helper that reads the slot's name from the context's Name_index and Name_pool and reports whether it is plain. It also has to turn down a data dictionary's reference, which is probably what a length of 255 marks. It must be defensive: an idx past Name_cnt, a missing index or pool, an offset past Name_pool_size, a zero length, or a name running off the end of the pool all count as not plain, and the plan is refused. The last character of the name is at off + len, since the length byte sits at off. There is a cost: calls whose plans include an integer argument used to fail the per-argument check and go the long way, and now their plan is refused outright and remembered in bound_refused. The result is the same slow path, reached earlier.

There is an edge to watch. Non-parked callers of bound_args use rec->spare_index, where stale flags or strings can still be present, so they must keep the full check. Keeping the default false covers that. In debug builds, the assertion on type, flags and str should catch any case where the parked invariant does not actually hold.

Tests should cover these cases. A cached, non-resident program called repeatedly through a bound call takes the fast path and returns correct results. After its file is modified, the next call goes through the whole path and runs the new code. A program whose ENTER plan passes a "%" variable gets its plan refused and still runs correctly. A resident program behaves as before. Debug builds should run all of these without tripping the new assertions.